When the page saves or loads a large journal, the window freezes for seconds, because every native call is parsed and run on the window's thread. Even a call of hundreds of megabytes is converted and read in full before anything can refuse it. A reply also does not say which document asked. Functions that only touch files should be able to run off the window's thread. An oversized call should be answered with a clear refusal that depends on its size alone. Each answer should go back to the calling document. The dispatcher tests must describe this behaviour.

Today `Dispatcher::dispatch` takes the whole message as one JSON text holding id, method and params. It counts the nesting of the entire message, parses it, and checks the fields. It then runs the handler there and then, on the window's thread. Anything malformed, including params that are an object or a string, and a message nested too deep, returns nothing, so the page's promise simply hangs. A `Reply` carries only the id, so there is no way to send the answer to a particular document. The fixture's `send` just dumps a JSON object into `dispatch`.

The root of the freeze is that the arguments travel inside the same text as the head. To know where an answer goes, the whole thing has to be parsed, so a huge journal is converted and read on the window's thread before the handler even starts. I am splitting a call into a small flat head `{"doc","id","method"}` and a separate arguments text. That way the head can be read cheaply. The arguments can be judged by their length as the page counted it, and parsed only where the function runs. A head longer than `maxHeadChars`, or one that is not flat, did not come from the bridge script and is ignored. So is a head missing a string `doc`, an integer `id` or a string `method`. Once the head is readable, problems with the arguments become refusals sent back to that doc and id, not silence. Arguments that are not a list give "неверный вызов: аргументы не читаются". Nesting deeper than 64 gives the matching depth refusal.

I considered keeping one message and just moving `dispatch` to a worker thread. That would still parse hundreds of megabytes somewhere, and most handlers touch the window and must stay on its thread. So binding takes a `Runs` choice. `start` returns either a `Reply` at once or a `Job` that reads the arguments, calls the handler and catches exceptions wherever it runs. Nothing of a `Job` runs before it is invoked, so the test can assert that `calls` is still empty after `start`. `decodeCall` checks the size against `maxCallChars` from the transport's character count or from a `size` field in the head. It never looks at the text in that case, so the test passes text that is not JSON at all.

The edge cases shift. The depth bound now counts from the arguments list, not the message object. The deepest accepted lists rise from `maxCallDepth - 3` to `maxCallDepth - 2`, and `maxCallDepth - 1` is refused with a reply. Empty arguments and "null" both mean no arguments. At exactly `maxCallChars` the call goes on to be read. The size refusal rounds megabytes up: 200 MiB plus one character reads "около 201 МБ". A handler that throws inside a `Job` must still produce "внутренняя ошибка в nativeBoom" and the journal line.

Outside this test file, `Reply` gains `doc`, and `reject` takes the `Call`. The transport's `post` takes head and params separately. It feeds a call queue that keeps calls in arrival order, runs jobs on a single-thread pool, and waits for that pool on destruction. The bridge script has to send the new shape. The test helpers that build a head plus params and run the outcome immediately go into a shared `bridge_calls.hpp`, so the fixture's `call` can delegate to `test::callNow`.

The tests should pin down the following. The list of ignored heads, including the over-long and the nested one. The refusal of unreadable argument lists. The doc and id echoed in the answer. Both forms of the size refusal, and the pass at the limit. The deferred `Job` behaviour for success, a wrong type and a throwing handler. The new depth bounds. Missing params meaning no arguments.